The Chinese wording in the archive-creation window is uneven and partly unreachable by keyboard. Latin words sit directly against Chinese characters, as in "ZIP压缩文件" and "Morvel Linux版". The save dialog's file types use half-width parentheses. The 压缩 button has no Alt letter, and the close question's 是 and 否 buttons have none either. The wording should follow one house style: a space between Latin and Chinese text, full-width parentheses around patterns, and an access letter on each button. The tests for this window should expect exactly that text, so the style cannot drift back.

Today the tests for the create-archive frame expect the old strings. The save dialog's wildcard is checked as "ZIP压缩文件 (*.zip)|*.zip|…" through the tar.xz entry. The compress button is checked as plain "压缩". The close question's Yes and No labels are compared raw against "是" and "否". The About dialog's name label is expected to read "Morvel Linux版". Once the product text moves to the new style, every one of these checks fails, so this file has to move with it.

For the wildcard I keep the "|" separators and the patterns unchanged, because only the visible descriptions change. Each description becomes "ZIP 压缩文件（*.zip）", with a space after the Latin name and full-width parentheses. I still have to check where the frame builds that wildcard and change it there. The filter-index, save and overwrite-prompt checks stay as they are.

The compress button now reads "压缩(&C)". I check the full label, mnemonic included, so that losing the access letter shows up as a failure.

For the close question I expect "是(&Y)" and "否(&N)". I don't compare GetYesLabel and GetNoLabel directly, because the label a message dialog stores may not be the plain string a user sees, depending on how it was set. I pass both through MvWordingCheck::ButtonLabel first so the comparison is against the form the user reads. What that helper normalises still needs a look. So does where the frame sets these labels: it has to give them the access letters. The existing check that Enter answers 否, through wxNO_DEFAULT, stays unchanged, because keeping the window must remain the default.

The About dialog check only needs the space in "Morvel Linux 版" to match the updated label.

The tests should pin down exact strings, not substrings. This style is about small details, such as one space or one full-width bracket, that a looser match would let slip.